The cloud account code builds finished Chinese sentences for every failure. This covers a bad WebDAV address, missing environment variables, and a keyring that cannot be read, written or cleared. Each failure comes back as a code paired with that sentence, so the wording sits deep in the account layer. The views and commands cannot word it differently, translate it, or react to what actually went wrong. These failures should instead report what went wrong as a structured reason, plus any detail needed to act on it, such as the keyring's own message. The interface layer then does the wording.

Today `problemWithCollectionUrl` returns an optional `QString`. It gives one ready-made sentence for each of five address problems: an invalid URL or empty host, credentials in the URL, a query or fragment, plain http to a non-loopback host, and any other non-https scheme. In `passwordSource`, `store` and `forget`, keyring and environment failures are reported as a `CloudError` built from a `CloudErrorCode` and a `localizedDescription` string. The keyring write and delete failures splice `done->errorString()` into that sentence. The read failure (the non-`EntryNotFound` branch) drops it entirely. So presentation and cause are fused, and some of the cause gets lost.

The new `CloudError` shape gives each situation its own `Kind`. The fields are a server name, an integer code and a `detail` string. The comment on the struct says nothing below the views writes a sentence. I'm following that here. Each address check returns `CloudError{Kind::...}`: `addressInvalid`, `addressHasCredentials`, `addressHasQuery`, `addressPlainHttp` and `addressNotHttps`. The function's return type becomes `std::optional<CloudError>`, so callers get the same structure as from the network layer. The environment check yields `environmentIncomplete`. A missing keyring entry yields `passwordNotInKeyring`. The three keyring failures become `keyringUnreadable`, `keyringUnwritable` and `keyringNotCleared`, each carrying `done->errorString()` as detail, with an empty server name and a zero code. The read failure now keeps the keyring's message too, which it used to throw away.

I could have kept `QString` for the address checks and only changed the keyring paths. However, these checks are reasons the account can't be used, just like the others. A single error type means the connect command and the views handle them in one place. I could also have kept a numeric `CloudErrorCode` next to the kind. That enum is gone now, along with its database-style numbering, so the kind alone has to carry the meaning.

The http branch needs some care. It has to return nullopt for loopback hosts and an error otherwise. A bare ternary of nullopt against a `CloudError` doesn't have a common type, so I wrap the error side in `std::optional(...)`. The logic stays as it is: https passes, http passes only for a loopback host, and the order of checks is unchanged. The first problem found is still the one reported. The environment check also keeps the same condition. It fails when the user variable is empty or when the password is empty.

Every caller of `problemWithCollectionUrl` probably still treats the result as text, by printing it or comparing it. Those callers need to switch to the error. Whatever reads `localizedDescription` or `CloudErrorCode` elsewhere also has to move to the kind. The sync service state already exposes a `problem` with a `kind` in place of a `message`. Something in the interface layer must now turn each new kind into the sentences that used to live here. That includes appending the keyring detail, and for `keyringUnwritable` pointing to the environment-variable fallback that the old write-failure text mentioned. I need to check that no kind is left without wording.

Tests should pin the mapping from URL to kind. Each of the five bad forms should give its own kind. https should give nullopt, loopback http should give nullopt, and non-loopback http should give `addressPlainHttp`. The environment path should yield `environmentIncomplete` when either variable is missing. Where a keyring can be faked, the three keyring failure kinds should carry the job's error string in `detail`. Existing sync tests that built errors from a code and a Chinese string need to build them from a kind, as the `refused` fixture now does with `credentialsRefused`.